While the exit dialog is up, a click that lands beside its panel still reaches the room behind it and the tools tray. It can walk the player into the next room, or change the held tool, with the question still open. While the dialog shows, clicks should go to it alone.

Today, MapMouseClick moves the cursor object. When m_bExitDialog is set, it passes the click to the cursors layer, which handles the dialog. It then carries on regardless. If tools are "on", the click also goes to the tools layer. Unless m_bCursorJustChanged is set, it also goes to m_ptrCurrentScreen. So a click off the dialog's panel still hits room hotspots or picks up a tool. In the walkthrough, answering "No" leaves previouscursor at hand instead of the bandage held before. That expectation probably has to be updated to bandage.

I will make the dialog branch modal. It sends the click to the cursors layer, clears m_bCursorJustChanged, and returns early. Clearing the flag keeps a stale "just changed" from swallowing the first click after the dialog closes. Mouseover still reaches the screen, and that stays as it is. The existing test gets an extension: turn tools on, click away from the panel, and check that the cursors layer heard the click while the screen and tray action counts did not change.